A small HEIF file can still make the viewer allocate gigabytes and stall the window for seconds. The oversized canvas check only catches a grid or overlay whose description sits in the idat box. A grid whose description lies elsewhere in the file should be refused the same way.

Today derivedCanvasesFit reads canvas descriptions only from the idat box. It returns true straight away when idat is empty, and it skips every iloc item whose construction method is not 1. A file can keep its grid descriptor in the main file body instead, with method 0 and an offset into the file. Such a file passes codedSizesFit untouched, and libheif 1.15 then allocates whatever canvas the grid claims.

My plan is to pass the whole file into derivedCanvasesFit and choose the source per item: idat for method 1, the file for method 0. I can't parse every method-0 extent as a grid, because coded pictures also live there. So I only look at extents of 8 or 12 bytes, the size of a grid descriptor. Coded pictures are never that small. Methods above 1 are still skipped.

The early return on an empty idat has to go. The bounds check now runs against whichever source applies, and an extent out of range fails.

In the corpus test, every file whose name starts with "huge-grid" should be refused by codedSizesFit. That covers both the idat variant and the file-offset variant.